The host tests each repeat the same setup by hand. They build the path of the generated data folder and skip when the build has not produced it. They write a settings store by loading the first-run settings, changing a value or two and synchronizing. Some also carry their own small file-reading helpers. The damage-frames test is one of these copies. Every tweak to this setup has to be made in several places, and the copies are drifting apart. Each test should get this setup from one shared place. The test files should also be tidied to the project's formatting rules.

In the damage-frames test, `SetUp` builds `data_` from `WINGDRIFT_BINARY_DIR` plus "/data/" and uses `std::filesystem::exists` on `data_ + kResourceFileName` to decide whether to skip. It then opens a `ScreenSaverDefaults` for `kSettingsModuleName` and calls `LoadSettings` with a throwaway `SETTINGS` record and `mainOnly` flag, so the store holds first-run values. After that it sets `MaxBFly` to 10 and asserts that `synchronize` succeeds. `RunFrames` later hands `data_` to `host.resourceFolder`. The view test and the configure-sheet test do almost the same thing, each in its own words. The downloads test keeps its own `kData`, `ReadAll`, `WriteAll` and `Snapshot`. Because the logic is copied rather than shared, changing how first-run settings are written means editing every fixture.

I'll move this into a shared test-support header under tests/host. It will hold a constant for the data folder path, a predicate that reports whether the generated data exists, and a function that writes the first-run settings after applying a caller-supplied edit. That function returns a bool rather than asserting internally, because gtest's `ASSERT_*` inside a helper only returns from the helper. Returning the result lets each fixture keep its `ASSERT_TRUE` at the call site, so a failed sync still aborts `SetUp`. I considered a common fixture base class instead. The fixtures derive from different bases, though: this one from `::testing::Test`, others from `GLTest`. Free functions fit all of them without reshaping the class hierarchy.

Here `SetUp` shrinks to a skip on the predicate and one `StoreSettings` call whose lambda sets `MaxBFly` to 10. The `data_` member goes away, and `host.resourceFolder` takes the shared constant. `<filesystem>` is then unused and can be dropped. While I'm in the includes, `ManualClock.h` sits before `GLDriverPin.h` and should move after it to keep the list sorted.

There are a few edge cases. The shared path has to keep its trailing slash, because the configure-sheet test appends "Wingdrift.ui" to it directly and the host presumably joins file names onto `resourceFolder` the same way. The existence check must still look at the resource file, so tests skip rather than fail on a build without generated data. The skip message now names the path from the constant instead of `data_`, which is fine. `StoreSettings` must still call `LoadSettings` before the edit, because writing only the edited key would leave the rest of the store empty instead of at first-run defaults.

The other fixtures need the same treatment. In the view test, `StoredSettings` becomes an edit callback. The configure-sheet test loses `ReadFile` and `storePath_` and gets the store path from `ScreenSaverDefaults::PathForModule`. The downloads test loses its private file helpers. Those removed helpers then have to be supplied by the shared header, so that should be checked. I'll also reflow the over-long lines to the formatter's column limit: the single-line loop bodies in `Hash` and `GradientTexture`, the `onFrame` call, the changed-pixel condition and the `EXPECT_GT` message. That is layout only.

No behaviour should change, so the existing tests are the check. The damage test should still run with ten butterflies, still skip on a build without data, and still pass. I'll also confirm that a store written through the helper holds the first-run defaults alongside the edited key, since that is the part most easily lost in the move.